The test of InCodePage covers UTF-8 and 866 but no code page that takes no conversion flags. UTF-7 and the ISO-2022 family are such pages. The test should show that text in these pages still converts. Where a character cannot be given, the result should say so, on both Windows and Wine.

The table in GivesTheCodePagesBytesAndSaysWhatItLacks lists cases by name. Each case has wide text, a code page, the bytes expected, and whether everything fit. UTF-7 (65000) accepts no conversion flags, so the conversion has to ask it without them. The ISO-2022 pages, such as 50220, are refused with flags on Windows, and Wine does not support them at all. In both situations only ASCII comes through. I still need to check that the conversion really drops the flags for these pages rather than failing outright.

I'm adding two cases. The first is Ф in UTF-7, which should give "+BCQ-" and report that nothing is lacking. The second is Ф, 'a' and an emoji in 50220, which should give "?a?" and report false. The second case pins that the emoji becomes a single '?' even though it is a surrogate pair. It also pins that ASCII passes unchanged and that the lack is reported. A comment above the cases will explain why the results hold on both Windows and Wine.